The Canfield game hand-writes its own version of logic that the other tableau games are moving into shared code. Each table part has its own draw routine, and a switch dispatches between them. Pickups and drop targets are registered one by one, card origins for animation are worked out separately, and the foundation and pile deals animate cards by hand. A private screen-bottom constant is also duplicated. Canfield should describe its table once and rely on the common drawing, dealing, hotspot and drop handling. Its behaviour and scoring must stay as they are, so the games do not drift apart.

Today Canfield describes each part of its table several times over. DrawStockArea, DrawWasteArea, DrawReserveArea, DrawFoundationArea and DrawPileArea each carry their own coordinates. DrawPlace and Draw dispatch to them. CardOrigin repeats the same positions for animation. RegisterHotspots builds pickups and drop targets by hand from WasteTopPosition, LayerX/LayerY, ColumnX and CardY. CanDrop and DropCards then look the target up again through FoundationAt and PileDropAt. NewGame animates the base card and the one-card-per-pile deal with explicit AnimateCard, DrawStockArea and PlaySound calls. Any fix to one of these has to be made in every game.

The shared tableau base is growing a per-place description, so I will give Canfield a PlaceAt that returns one. The stock is a Stock with the layered margins and the recycle flag from CanfieldRules. The waste is a Waste at WasteTopPosition. The reserve is a Reserve at the layered top position. Each foundation is a Foundation keyed to baseCard's rank, with roomX/roomY set to the layer margins so redraws cover the thickest layer. Each pile is a Column at kTableauY with kTableauStep and no face-down count. From that the base should be able to draw, find card origins, register drop targets and resolve drops. That lets me delete CardOrigin, Draw, the foundation and pile draw routines, and kScreenBottom.

The waste fan and the layered reserve are drawn in ways the generic place drawing probably does not cover. Rather than stretch the shared description, I keep those two as a DrawOwnPlace override. It holds the old waste and reserve bodies unchanged, and every former direct call goes through DrawPlace. The reserve deal in NewGame also stays hand-animated, because it lands on successive layers and only the last card is face up. Only its stock redraw switches to DrawPlace. The base card and the piles go through DealTo. I need to check that DealTo's second argument means face-down, as its use elsewhere suggests, so that passing false deals them face up. I also need to check that it returns an invalid card when the deck runs dry. The base card used to be assigned only when valid, and now an invalid Card is stored directly, which should match the default.

CanDrop and DropCards now take a single place from DropPlaceAt. Anything at or above kFirstPile is a pile checked with FitsPile, and the reserve-source flag still comes from heldSource. Anything else non-negative is treated as a foundation taking a single card through BuildsUp. This is only correct if DropPlaceAt never returns stock, waste or reserve places, so I need to confirm which targets AddPlaceTargets registers. In DropCards the kPileSlots capacity check and the single-card foundation rule stay. The sound choice follows from whether the place is a pile, and the reserve is still redrawn after every drop so AfterMove's follow-up sees a fresh table.

Other things still need a look. The base Draw must still restore the background, call DrawTableFrame and CheckGameOver, and draw the reserve after the piles as the old Draw did. The drop targets must keep kAutoMoveKind on foundations and kPlainTargetKind on piles. RegisterHotspots keeps the paused/gameOver early return and uses AddTopPickup for waste and reserve. It uses AddColumnPickups with movePartial for the piles, which should match the old ForEachPileStack loop starting at index zero.

Tests should pin down several points. A new deal still fills the reserve with only the top card face up, puts the base card on the first foundation and in baseCard, and deals one face-up card per pile. Foundations take only single cards that build up from the base rank. Piles refuse drops past kPileSlots and respect the reserve rule. Waste and reserve pickups sit where WasteTopPosition and the layered reserve position say. Clicking the stock redraws both stock and waste.